Several window workbench tests check the plot in both the normal window and the maximized window with the large plot. Each of them repeats the same few lines: loop over the two window states, set the state, process events, then work out the "normal"/"large" name used for screenshots and saved files. The copies have begun to drift, for example in how they build the name. I want one shared way to run a test body in each layout, so that the layout names and the window states cannot fall out of step. Test behaviour should stay the same.

Today three tests share one loop over Qt::WindowNoState and Qt::WindowMaximized: RightDragZoomsLocally…, NumberedCountAxis…, and NormalisedOverlay…. A fourth, SavedPictureIsThePlotAsShown…, does the same. In every copy the body calls w.window->setWindowState(state) and then QApplication::processEvents(). It then derives a label from the state. Three tests build a QString layout with a ternary. The zoom test builds a bool large and then writes (large ? "large" : "normal") inline when it names the screenshot. The label is what ends up in file names, such as the saved png and the zoomed_ shot. So the real identity of each pass is the label, and the window state only follows from it.

That points me toward iterating over the labels and not the states. I'll add a small array holding the two names, "normal" and "large", and a helper, InLayout(w, layout), that maps "large" to Qt::WindowMaximized and anything else to Qt::WindowNoState, sets the state and processes events. Each loop becomes a range-for over kLayouts that calls InLayout first. The layout string is then already in hand for the file names. The other way round would keep looping over states and add a helper that returns the name. That still leaves each test holding two values that must agree, and it keeps the mapping scattered. Keying on the name keeps one direction, name to state, in one place.

One edge case is that InLayout treats any string other than "large" as normal. Only the two names in kLayouts are ever passed, so that is fine. I'll still compare against QStringLiteral("large") exactly, the same way the tests check it. In the zoom test I still need the bool large to choose the 1024 or 512 plot width. I'll derive it from layout == "large". The screenshot name becomes "zoomed_" + layout, which gives the same strings as before. The order of the passes stays normal first, then large, and that matters. The later passes rely on state left over from earlier ones, such as the zoom being ended by the right double-click before the second pass.

The helper and the array have to sit above the first test that uses them, right after the Ctrl-click ROI test and before OnePeak. They should also live in the same scope as the other file-local helpers. I'll add a comment saying every test runs in both layouts. The rest of each test body stays as it is: the width/201 pixels-per-channel check, the ASSERT on FullScaleTable, the plot rectangle for the overlay, and so on.

The same kind of tidy-up is going on in the spectrum arithmetic tests. There a shared Run helper replaces repeated modal-action blocks. That is unrelated to this file, but it follows the same idea of folding repeated set-up into one helper. Nothing else in this file needs to change.

For testing, this is a pure refactor. The check is that all four tests still pass in both layouts and still write the same file names: normal.png and large.png in the temp dir, and the zoomed_normal and zoomed_large shots. If a shot or saved file comes out under a different name, or the large pass runs at the wrong width, the mapping in InLayout is wrong.